Starting the editor is slow on a large install, and choosing the object kind in the main dialog is slow too. Every start rescans the whole simulator install, opening thousands of library files, even when nothing in the install has changed since the last run. After that, filling the name box with the library objects waits while the combo box sorts tens of thousands of names. A repeat start against an unchanged install should be close to instant, and switching the kind should not stall. Correctness must not suffer: any change to the install must still be picked up.

Today RescanCatalogues scans the effects and then calls ScanLibraries with the current version and install path, so every start pays for opening every library file. Under Wine each open, map and close is a round trip to the server, so the cost grows with the number of files rather than their size. On a big install that cost lands on every launch, whether or not anything changed. The other slow point is in FillNameList. For the library kind it calls CB_ADDSTRING once per object, and the sorted combo box inserts each name into its ordered position. With tens of thousands of objects that shows up as a visible stall every time the user picks the kind.

For the scan, the sim side is gaining ScanLibrariesKept. It takes a path to a kept catalogue file and reuses it when the version and install folder match and every file the earlier scan read or looked for still has the same presence, size and write time. It checks this with StampOf, which needs no open. When anything differs it rescans and writes the file again. In this file my job is to choose where that file lives and pass it in. Local application data is the right home. It is per user, it is disposable, and it belongs beside the settings under the same company and program names, so I use Vandrel\Scenewright\Catalogue.bin. I get the folder from SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, which means including shlobj.h. Then I create the two subfolders with CreateDirectoryA and ignore its result, since "already exists" is the usual case. If the shell call fails I return an empty string, RescanCatalogues passes nullptr, and every start simply scans as it does now. A kept file that can't be written only means the next start scans again, so none of this can make the editor worse than it is today.

I could have stored the catalogue in the program folder or next to the install. That might not be writable, and it would mix per-user cache data with shared files. Keying the check on stamps rather than content hashes keeps the check cheap, and cheapness is the whole point.

For the list, I'll keep effects as they are. There are few of them and adding them one by one is fine. For libraries I'll work out the box's own sorted order once per catalogue with SortedRowOrder from the new SortedComboRows helper, then append rows in that order with AppendSortedRows. Using the box's own order, rather than my own string comparison, should keep the row order the same as the box would produce itself, collation included. The item data still has to map each row back to its catalogue position, so I need to check that AppendSortedRows sets it the way the old addRow did. The rule that a nameless object shows its guidText stays inside textOf.

The cached order lives in m_libraryRowOrder. RescanCatalogues clears it, because a fresh catalogue invalidates any earlier order. FillNameList also recomputes it whenever its size differs from m_libraries.Count(), which guards against a stale order. I also need to declare the member in MainDialog.h and confirm that m_libraries offers Count() and At().

Tests belong mostly on the sim side. A kept catalogue should round-trip. Changing a stamp, the version or the install path should cause a rescan. A file that was missing and now exists should also trigger a rescan. On the UI side, the row order should match what plain CB_ADDSTRING insertion gives, and each row's item data should point back to its catalogue object.